The bounding-box test for a segment description (an arc including its bulge, a line by its endpoints) is written out by hand in several places. In this file, pk_next_cross3 does it twice: once for the walked piece and once for each candidate segment. The copies can drift apart, and the arc/line branch makes the crossing walk harder to read. I want one shared box computation for segment descriptions, used in all of these places. Results must stay exactly the same.

pk_next_cross3 builds the box of the walked piece from P to Q in one of two ways. For an arc it calls pk_arc_box with w's centre, radius and direction and with p and q as endpoints. For a line it takes the min and max of p and q. Later in the loop it repeats the same branch for each candidate description kd, this time using kd.s and kd.e. LUPSEG in another file has the same two copies. The need is duplication, not a wrong result.

I'm adding pk_desc_box next to pk_seg_dir and declaring it in the header. It takes a PkSegDesc and returns xl, yl, xh, yh, using the arc box when d.arc is set and the min/max of s and e otherwise. The walked piece is a problem because its box uses p and q, not w.s and w.e. Passing w to the helper would be wrong. But the code already builds piece as a copy of w with s set to p and e set to q. So I compute the box after piece exists and pass piece. That is equivalent because the copy keeps arc, c, r and dir. The candidate box becomes a direct call on kd, filling bx[0..3] in the order pk_box_ovl2 already expects. The ListSeg boxes in the loop-test code belong to a different struct, so they get their own small helper with the margin built in. They don't fit this one.

Edge cases: a zero-length piece where p equals q, and an arc piece shorter than the full arc. Both should produce the same box as before, since the inputs to pk_arc_box are unchanged. A test should compare crossing results for line/line, arc/line and arc/arc pairs, including arcs whose bulge crosses an axis extreme. Each should give the same crossings as before.